Error messages shown in dialogs, such as the cache-read failure that reports a file name, error number and description, are hard-coded English and never reach the translation system. They should be translatable like the app's other "Messages" strings, so localized builds show them in the user's language.

ShowReadError builds its dialog text with QStringLiteral and fills in the cache file name, e.number() and e.description() through chained arg() calls. QStringLiteral produces a fixed string that lupdate never extracts, so the message stays English even where other strings in the project already go through QCoreApplication::translate with the "Messages" context. I want the same context so translators find every dialog string in one place.

I keep the source text exactly as it is, including the odd spacing and line breaks, and I keep the placeholders %1, %2 and %3 in order. That way the arg() chain and the English output don't change. This file needs the QCoreApplication include. I'll do the same conversion in the other error paths that still use QStringLiteral. A test should check that the untranslated English text matches the current message, with the name, number and description in place.